When the side panel's width changes, a frame whose content re-measures on resize (like the links frame) asks its bar item for a new height. The item ignores that request. The result is a frame left at the wrong height or at the old geometry. After any width change, such a frame should end up filling its item at the height it asked for.

Today TFrameBarItem::AlignChildren guards against re-entry with FAligningChildren and simply returns if it is called again while already aligning. Setting the frame's geometry fires the frame's resize. A frame that re-measures on a width change then calls FrameHeightChange on the bar. That probably resizes the item and leads back into AlignChildren. The nested call is dropped, so the frame keeps the geometry computed from the item's old height. I keep the guard, because real recursion would be risky. Instead, the nested call records that another pass is wanted, and the outer call loops until no request comes in.

The loop is capped at 8 passes. That way a frame whose answer keeps changing cannot spin forever, and normal frames settle in one or two passes. The pending flag needs a new member next to FAligningChildren in the header. A test should use a frame that asks for a width-dependent height on every width change. It should step the bar through several widths and check each time that the item height equals the requested height plus the title height. It should also check that the frame fills the item below the header, that the item's stacking position is unchanged, and that the frame actually made its requests.